Large tables are being dropped. When a table in a file declares more rows than a fixed ceiling (for example 100000 or 2000000), the decoder refuses it or falls back to a wrong count. Any row count the table's bytes can actually hold should be accepted, so big designs decode fully. Work should still stay proportional to file size when a count word is corrupt.

Today `openRowTable` accepts a count only if `isValidRowCount` places it in 1..kMaxTableRows. `tableRowCount` takes a member word only when it lies between 1 and 2000000 and otherwise moves on to the next member or the column count. `fileOrderRowCount` returns the raw word with no check at all. The fixed caps reject genuine large tables. The only reason for them is to stop a garbage word from driving huge allocations and loops. A better bound is the table's own size: every row costs at least a byte, so a count above the span length cannot be real. I take `span.end - span.start` as that budget. I clamp member words to it with `rowsTheBlockCanHold`. `openRowTable` validates against it through the two-argument `isValidRowCount`.

The other decoders move to the same rule: instance, via-param and shape tables drop their own maximums. For edge cases, a count of zero is still refused, and an empty or negative span clamps the result to 0. A count equal to the span size is accepted, while one past it is clamped to the span size in the two count readers, so `openRowTable` then accepts it. Tests should check a table with more than 100000 rows inside a big span, a count word larger than the span, and a zero count.